Importing a vCard currently drops any contact whose name contains characters the old 8-bit event text cannot hold. A Chinese, Turkish, Polish or Czech name is counted as "unstorable", and the birthday is lost. Such names should be imported whole, with their own identity, and should still look sensible wherever only the legacy text is read. Only cards that are genuinely undecodable should still be skipped. Yearless birthdays also need to be recognised in two more forms: Apple's omit-year parameter written in a comma-joined parameter list, as a client log showed, and other vendors' X-…-OMIT-YEAR parameters such as sabre's.

Right now readVcard turns each card into a candidate whose record text is the legacy single-byte string. When the FN does not fit, the card is counted under SkipReason::Unstorable. In WhatIsLeftOutIsCounted that reason counts two cards. One is a Chinese name, the other a charset the reader cannot decode. Only "Geburtstag Gut" survives. That is wrong for real address books: the Chinese card has a perfectly good name and date, and nothing is wrong with it except our storage.

The storage side can now hold a full UTF-8 text in the record's extension block, which readExtension and eventText read. The plain record.text() holds a Latin fallback. So the reader should stop rejecting names and store them through that path, the same way setEventText does. I prefer this over transliterating on import and throwing the original away. "Ayşe Yılmaz" would become "Ayse Yilmaz" for good, and it could then no longer be told apart from a different contact who really is called Ayse. The import reader's duplicate check compares by full text for this reason. Ayşe in the table must not hide a separate "Ayse Yilmaz" card. Each stored slot also needs its own uid, even when two names share a fallback or the same candidates are stored twice.

Some edge cases need care. The fallback should keep what the legacy code page can express. "Zoë Šimić" should become "Zo\xEB \x8Aimic", with ë and Š kept as single bytes and ć reduced to c, and Turkish ş and ı reduced to s and i. A name written with a combining diaeresis, "Zoe" followed by U+0308, should be stored in its composed form. Once composed it fits the legacy text, so hasUnicodeText should be false and no Unicode text is needed for it. An undecodable charset remains Unstorable, so that count in WhatIsLeftOutIsCounted drops from 2 to 1 rather than to 0. On the import side, a line that is not valid UTF-8 is still skipped as unstorable.

The omit-year handling probably only recognises X-APPLE-OMIT-YEAR as a parameter of its own. A parameter list like "VALUE=DATE,X-APPLE-OMIT-YEAR=1604" on BDAY should also give a yearless 5 November. A parameter name of the form X-…-OMIT-YEAR from another vendor, such as X-SABRE-OMIT-YEAR=2000 on a 2000-04-07 date, should give a yearless 7 April too. The existing rule should stay: an omit-year equal to the date's year marks it yearless. The iCalendar reader gets the same vendor-neutral treatment for sabre's X-SABRE-BDAY, and it should probably share the parameter logic rather than duplicate it.

Other parts move together with this. The import reader's expectations for UTF-8 CSV lines change, because a line Windows-1252 cannot hold is now kept. The iCalendar reader keeps an emoji title, with "? Leon" as its fallback. The writer must export the full text and the uid.

For the vCard tests, I add the two omit-year rows to RealProducersLines. I adjust WhatIsLeftOutIsCounted to expect the Chinese name first and Gut second, with one unstorable. I also add NamesInAnyScript. It should check that eventText and importListLine show the full name, that each of the five named candidates carries an extension block with a distinct uid, that the two fallbacks come out exactly as above, and that the composed Zoë needs no Unicode text. Nothing should be skipped as unstorable.